Several places in the crash reporter demangle C++ names by calling the C++ runtime demangler directly. Each copy repeats the same status check and the same manual free of the returned buffer, and the copies differ a little from one another. The thread hook's object class name lookup is one of these copies. It should share the one demangling path the other reporter code uses, and its behaviour should stay the same.

Today ObjectClassName, once it has checked that the type name is plain identifier characters, calls abi::__cxa_demangle with a status int. It accepts the result only when the status is 0 and the pointer is non-null, compares the first 13 characters against "std::thread::", copies into the caller's buffer with strncpy and a forced terminator, and then frees the buffer with std::free. The exception-object and unmangle code repeat the same pattern. I am pulling it into a KroDemangle helper: KroDemangleType for type names and KroDemangleSymbol for "_Z" symbols. Each returns a bool and fills a std::string.

Here I switch to KroDemangleType with a std::string. I replace strncmp with starts_with and copy from c_str(). The manual free goes away. The include of cxxabi.h goes away, and I add one for string. On failure Name stays untouched, as it does now. The Size - 1 truncation also stays. A test should pin down three cases: a std::thread state type still reports "std::thread", an ordinary class demangles fully, and a name that fails to demangle leaves the buffer as the caller set it. I still need to check whether the helper allocates in any context where this hook runs.